The link directory mixes the device windows and dialogs (device panel, scan, set-ID, set-IP, ID/IP, nick name, device windows) with the non-UI link logic. The seams header also sits under ui even though it is not a widget. The layout should be reorganised so each directory holds one kind of code. Every source file, test and benchmark must still build against the new paths.

This file is part of the app namespace. It pulls in the device panel, the scan window and the ID, IP and ID/IP dialogs straight from link/, next to Connect, DeviceSlots and ProjectFiles. It also gets the seams header from ui/. Once the window headers move under link/windows/ and the seams header gets its own seams/ directory, these include paths go stale. So I am repointing the five window includes and the seams include. I am leaving link/Connect.h, link/DeviceSlots.h and link/ProjectFiles.h in place because they are not windows.

I am not adding forwarding headers at the old locations. They would hide the reorganisation and leave two valid paths. Every includer has to move at once: the scan, set-ID and set-IP sources, the device panel and DeviceWindows, the main window's load and close code, the link sources that include the seams header, the system fixtures and the benchmark. The build system's source lists probably need the new paths too. Nothing changes at runtime, so the existing tests building and passing with only their include paths changed is the real check.